Updating firmware with button 1021 should reject a chosen path that is not a regular file, such as a directory or a device, with the same string 129 message used for an unopenable file. Such a choice should never get through to the length check or the write.

Today OnUpdateFirmware asks whether to abandon an unfinished write and lets the user pick a file of 256 to 0x70000 bytes. It shows string 129 when the file cannot be opened or read whole, and 130 for any other length. Nothing checks what kind of path was picked. A directory or a special file may probably open without error, and then the read or the size query behaves oddly. The user might get the wrong message, 130 instead of 129, or the code might block on a device. Testing whether the path is a regular file before opening it is the cleanest fix. I reuse string 129, because to the user this is just a file that cannot be used, and it needs no new string.

The doc comment on OnUpdateFirmware has to describe the new rule. The real check lives in the definition, probably near where the file is read, and that still needs a look. A test should pick a directory and expect 129, with no job queued and no probe sent. It should also pin that a regular file at 256 bytes and at 0x70000 bytes is still accepted.